A recorded GPU trace cannot be replayed yet. The replay entry point is only a placeholder that says a replay cannot run. I want to replay a trace file with no game, disc or window. The records should go through the same graphics calls and walker the game uses. The replay should hash video memory after each frame and print one summary line with the frame count and a combined hash, so that rendering changes can be checked against recorded traces.

Today this header only exposes the recording hooks, the battle flag and the query for whether a replay is running. The other source file is a stub whose comment says a replay cannot run until GPU traces land. I'll give the header two entry points. One takes a path and one takes an already-open stream, which it closes, so callers and tests can hand in whatever stream they have. Both return 0 when at least one frame was drawn and 2 otherwise. They print the "REPLAY frames=... combined=..." line unless the file could not be read at all or was corrupt beyond its frames. I also need a way to switch recording off for good once a replay starts, so a replay never records itself.

I'm exposing the reader as a plain struct that is all zero before the first frame, plus a step function that stops at each frame mark. That lets a test step frame by frame and inspect the primitive list the frame just drew, rather than only seeing the final line. The three outcomes stay separate. A frame mark is a frame. A clean end, a short read or a corrupt size all count as completion. An unknown operation or a failed allocation is a failure, and it is reported before returning. Primitive payloads go into one growing buffer, each starting at a multiple of 8, and the replayer links them in recording order for the walker. Each primitive needs its full size by kind, and at least its 8-byte header.

Tests should pin down several things: an empty trace, a truncated trace that still ends cleanly, an unknown op that fails, records shorter than their op that are skipped, and the hash staying stable across runs. The other side's hires and language-pack stubs still need a look so a headless replay links.